The end-to-end game tests cannot check several things they now need to. A run that a signal kills reports -1, the same result as a failed wait, so a crash or a kill cannot be told apart from other failures. The tests also have no way to confirm that a notice (such as the save-failure notice) actually appears on screen. Finally, a check made while the game is paused cannot reach the paused game process.

Right now `RunProgram` returns `WEXITSTATUS` when the child exited normally and -1 otherwise. That hides which signal ended the program. I'll follow the shell convention and return 128 plus `WTERMSIG` when `WIFSIGNALED` is true, and keep -1 only for the remaining cases. A test can then assert that a run was killed by a specific signal and not merely that something went wrong. Because the wait does not ask for stopped children, a stopped state should not reach this return, but the -1 fallback still covers any odd status.

For the notice, I'll add a pixel counter modelled on `Greeting`. It counts pixels in the band from (400, 266) to (624, 296) whose red, green and blue each lie within 24 of FF, D2 and 7A. That colour is probably the notice title's ink. The tolerance absorbs scaling and antialiasing without matching the greeting's colours.

In `RunWatched`, each moment's `look` runs while the game is stopped with SIGSTOP. I'll record the game's pid in `runningPid` just before the look and reset it to 0 right after, before SIGCONT. A look can then act on the live process, and nothing outside a look can act on a stale pid.

Tests should pin down three things: a signalled run returns 128 plus the signal number, the notice title ink shows up when a save-failure notice is due, and the ink is absent on an ordinary start.